When a connection password has a character outside Windows-1252, it is saved as "?" and never works again. When it is too long for the PASSWD column, the database rejects the whole row. The password prompt should refuse such passwords up front, with a clear message, and stay open.

Today CifrarTexto passes the text straight to UnicodeToCp1252. Any character outside the code page quietly turns into "?", so the stored password no longer matches what the user typed. The prompt's AceptarClick does no checks either: it writes the enciphered text into PASSWD even when that text is longer than the column's 50 characters, and the row then fails on save. I want the cipher to raise ECipherError with a message for the user. The check belongs in CifrarTexto itself, so every caller gets it, and CifrableTexto exposes the same test on its own. The prompt catches the error, shows it, and stays open. The length limit comes from the format: 4 length bytes, then the text padded to whole 16-byte blocks, all in Base64. LongitudMaximaCifrable works out the longest text that fits a stored width, so the prompt can state the limit instead of hard-coding it.

Tests should accept characters such as € and ÿ\u0081, and refuse łódź, ☃ and an emoji, each with the message. They should also check that LongitudCifrada matches the real CifrarTexto output at block edges (0, 15, 16, 17, 32, 33), and pin the limits: 50 and 48 give 32, 47 gives 16, 27 gives 0.